When the main browser view has been quiet for a while, it clears WebKit's memory caches. If a toast or another web view happens to be loading a page at that moment, the page may never finish, and the toast stays blank. The cache clearing should wait until no view of the program is loading.

Today the Browser's single-shot idleCollect timer calls collectScriptGarbage once the view has been idle. It does not check whether any web view in the process is in the middle of a load. Evicting files that a page is still fetching can stall that load for good. That is how a warning toast ends up blank. I'll add a header-level watchLoading(QWebView*) that sets a per-view property on loadStarted and clears it on loadFinished, whether the load failed or not. anyViewLoading then scans QApplication::allWidgets for a QWebView with that property set. A property plus a widget scan avoids keeping a registry that would have to handle views being destroyed. The cost is that every view has to be watched, so Browser, MiniBrowser and WarningWindowShell each call watchLoading in their constructors.

When a load is in progress, the timer should re-arm with scriptIdleCollectMs rather than dropping the collection. A test should pin two things down. First, with a watched view stuck on a server that never replies, no collection happens after a quiet spell. Second, once the load is stopped, the collection follows.